Several places hand the core heap-allocated text that it later releases with free. Each one carries its own private copy helper, and they differ slightly. The wanted outcome is one shared, non-throwing way to make such copies, used everywhere, so that these records are always allocated the same way.

Today this file's copyText goes through allocate(). That helper probably throws on failure, and copyText builds the string's NUL-terminated copy itself. Other files each define their own static copyText: the response code has a noexcept malloc version, and the plugin loader and the JSON conversion have std::string versions. The core frees all of these with free, so the allocation has to be malloc. Having one helper that says so in the header keeps everyone honest.

I'll put copyCoreText here, declared in the header next to kMaxCoreValueDepth. It is noexcept, mallocs size+1, copies the bytes and writes the NUL, and it returns null only when memory runs out. Response and loader code can take the null and degrade. Tree building here wants unwinding instead, so copyText stays as a thin wrapper that throws std::bad_alloc on null. Per its new comment, that leaves `out` releasable. Empty text needs care: it should still give a one-byte "" and skip the memcpy.

The JSON file currently defines its own std::string overload under the same name outside its anonymous namespace. That needs a look for overload or linkage clashes. Tests should pin that an empty string yields "", and that embedded content round-trips intact.